The test for narrowing a stamp by the widescreen factor is too loose. With stripes running to the stamp's edge, the last columns fall on a magenta stripe, so the test accepts any right edge in a range instead of one exact width. It also never checks the height. I want it to pin the narrowed stamp to exactly 378 pixels wide, starting at column 451, keeping its full 145-pixel height, and still drawing only pure red, never a blend. A small off-by-one in the horizontal scaling, or an unwanted vertical change, should then fail.

Today the test builds a 504×145 stamp of three-pixel stripes alternating red and magenta. It stamps it onto a black 1280×1024 target with MultiMonitors off and xAR 1.334375, and requires every pixel to be black or red. Since magenta never shows up in the target, it is probably the transparent key. The test records the leftmost and rightmost red columns, expects left to be 451, and lets right fall anywhere from 451+374 to 451+377. The slack exists because (x / 3) % 2 is odd for columns 501 to 503, so the stamp ends on a magenta stripe. Where the last visible red column lands then depends on the stripe phase after scaling, not on the stamp's true extent.

I would rather not work out the exact last red column of a scaled stripe. That would tie the test to how columns are sampled. Instead I paint the stamp's edges solid red: magenta only where x > 4 and x < 499, with the stripe rule applied inside that. Both outermost columns are then red, and the red bounding box matches the full narrowed stamp, so right - left + 1 can be checked for exactly 378. That is 504 / 1.334375 ≈ 377.7 rounded, centred at (1280 - 378) / 2 = 451.

I also track top and bottom and require the height to stay 145, because the widescreen factor should only narrow. The per-pixel check that forbids blended colours stays. The left == 451 check stays too, so the test pins position, width, height and the absence of blending together.